Test scratch directories currently land under $TMPDIR when it is set. The engine's tests point $TMPDIR at a directory of their own, so these scratch directories end up inside it. Scratch space should always default to /tmp. Tests also need to fill up a specific existing directory, such as that one, to simulate a full disk. When a directory check fails, the failure message should say what the directory actually contains.

Right now TempDir picks its root from $TMPDIR, falling back to /tmp, and TmpfsMount always mounts its tmpfs on its own fresh TempDir. Because the engine's tests set $TMPDIR to a directory they then inspect, our scratch directories can appear inside it and disturb what they see. So the default root becomes plain /tmp, with an explicit `base` still honoured. The header comment must stop mentioning $TMPDIR. For the full-disk case, TmpfsMount gets an optional third argument naming an existing directory to mount over. It also stores the path it actually used, and both `mount` and `umount2` use it, so Path() reports the real mount point.

`m_path` is initialised from `m_dir.Path()`, so `m_dir` must stay declared before it. When a mount point is given, `m_dir` still creates an unused directory, which is harmless. While the tmpfs is mounted it hides whatever was in that directory. I also want a small helper that returns the names in a directory for failure messages. It should swallow iteration errors and return an empty string. A test should mount over a given directory, hit a full disk there, and after teardown find the original contents visible again.